The test in which a long settlement detail unfolds under its row only checks the detail's own clip rectangle against the list's top and bottom. It does not check that the rest of what the list draws stays inside the list's rectangle. That includes the faces, captions, scroll bar and planes, and the left and right edges as well. A leak of any of those would pass unnoticed. I want that test to assert that nothing belonging to the list is drawn outside it. When something is, the failure message should read unambiguously and say which object it was and where.

Right now the long-detail test takes `list->GetTop()` and `GetTop() + GetHeight()` as the vertical bounds. It reads the detail body's clip rectangle through `GetClipRect` and checks that `clip.top` is at least the top and `clip.bottom` at most the bottom. That only proves the detail's declared clip lies within the list vertically. It says nothing about the horizontal edges. It also says nothing about the other objects linked under the list or its rows. And it checks a clip value the object carries, not what the engine ends up drawing.

A better check already sits in this file: `DrawnOutside`. It walks `engine.Objects().ForEachDrawn` and keeps each object whose parent chain reaches the list or one of its blocks. It then reports any whose screen rectangle crosses the list body's screen rectangle on any side. That is exactly the property the detail test means to pin down, so I'll assert `DrawnOutside(*engine_, *list)` is empty in place of the clip comparisons. Writing a second, more thorough clip check would duplicate the walk the helper already does. The helper is defined after the detail test, though. It is probably used by the parameterised result-list tests further down. So it has to move above the detail test to be visible there. Its behaviour should stay the same for those later callers.

While moving it I want to fix its output. It builds each entry by looping over the id and the four edges. After each value it appends "; " when that value equals `r.bottom`, and a space otherwise. If the id, left, top or right happens to equal the bottom, the separator lands too early. The message then reads as if one entry ended and another began. That is misleading exactly when a failure needs reading. I'll format each entry explicitly as "id at left,top-right,bottom; " and update the comment to match. Tests that expect an empty string don't care about the format. Nothing should compare against a non-empty string in the old shape, but that needs a quick look.

With the clip comparison gone, `bottom` is no longer used, so the bounds line shrinks to just `top`. `top` is still needed. The test checks that the row's face starts at or below it. After the detail folds, it also checks that each chair row's face top is not above it. The remaining assertions stay as they are. These cover the face ending at or above the detail's top plus one, and the detail's width not exceeding the face's. The screenshot under XL_SCREENSHOTS and the fold on a press or Escape also stay.

There are edge cases to think through. The assertion runs while the detail is unfolded and the list has scrolled to show it. Rows scrolled partly out of view must therefore be cut by the drawing, not just flagged by a clip value. If the engine reports clipped geometry for drawn objects, that is covered. If a partly hidden row face still reports its full rectangle, the new assertion will flag it. That would be a real finding to look into, not a test to loosen. The list itself counts as "of the list", so its own planes and scroll bar are included.

In the chat-box test, the clip checks go through a small lambda that packs a Rect into a `std::array`. It can read the three Rects directly and compare each with `Rect{100, 120, 250, 200}` in a loop, printing the left, top and bottom edges on failure. The `<array>` include then goes. The test should pin down one thing: with the long detail open and scrolled, nothing under the list is drawn beyond any of its four edges.